A channel file whose matrix holds a number that is well formed but cannot be stored in a double, too large like 1e309 or a nonzero value too small like 1e-400, should be refused with one clear sentence. That sentence should name the line, row and element, and state the limit the number breaks.

The parser of channel text already refuses bad files with a single sentence naming the line, for example "row 2 has 3 elements, expected 2" or "0 rows, expected 2". A number that is valid in form but overflows or underflows a double is a different case. It probably converts quietly to infinity or to zero, or it fails with a vague message, so the user never learns which entry is wrong or why. I want these cases to get their own "out of range" wording. The message should quote the original token, for example '1e309' or '1-1e-400I', so the user sees what they wrote rather than a converted value.

The overflow case should say a number's size must be below 1.8e308. The underflow case should say a number other than 0 must be at least 4.9e-324 in size. An exact zero must still be accepted. The check has to cover the imaginary part of a complex entry, which is why the second case puts the tiny value there, at row 2, element 2. I will add both cases to the existing table in ParseChannelText, RefusesABadFileWithOneSentenceNamingTheLine, so the full message text is pinned down, including the "line 7: row R, element E:" prefix.